When a card has no reports, the two report-number lists have nothing selected. The item search still takes numbers as plain integers, so "no selection" cannot be told apart from a real report number 0 and a search by numbers runs on made-up numbers. What I want: a search by report numbers on such a card finds nothing. It should still say what kind of result it is, found entries or a listing, and not fail or guess. The result should also name its kind directly instead of giving the window's page number, so the search logic no longer depends on the window's layout.

Today ItemSearchInputs carries FromNumber and ToNumber as int32_t defaulting to 0. RunListing, RunNameScan and RunScan pass them straight into the report-range operations. When the window's number lists have no selection, because the card has no reports, the caller has nothing honest to put there. The 0 default then looks like a real range. The result also reports Page as kFoundListPage (2) or kListingPage (3), which ties the search to the window's pages. ItemSearchPage picks between them from IsListing.

I'll make both numbers std::optional<int32_t> so an empty selection is representable. I'll check for it once in RunItemSearch, after the no-register nullopt check and after the result kind is set. If ByNumbers is on and either number is missing, I return the empty result right there. Doing it once is better than checking in each of the three runners or mapping a missing value to some sentinel, which would only bring the ambiguity back. Because the check comes first, RunListing and RunNameScan only run by numbers when both values are present, so they can dereference them. RunScan also reads the numbers on the period path, where they probably don't matter, so it uses value_or(0) there and doesn't dereference an empty optional. At the same time I'll replace the page integers with an enum of two kinds, found entries and listing. ItemSearchPage becomes ItemResultKindOf, and the header comment for RunItemSearch should say that a search by numbers without numbers finds nothing.

Edge cases: a missing register still gives nullopt before anything else. Only one list lacking a selection counts the same as both. An early return still carries the right kind, so a name search with the listing switch reports a listing with no lines, not found entries. The inverted-range JournalError can only come up when both numbers exist, so that path is unchanged.

The report search has the same int32_t numbers in ReportSearchInputs. It needs the same optional treatment, and in RunDriver the by-number branch should tell the notifier NoReportsMessage when a number is missing, the same as an empty selection does. The window code that fills the inputs and switches on the result's page needs a look so it uses the kind and passes nothing when a list has no selection. In the tests, Describe should print the kind rather than the page number, and the dispatch table should compare ItemResultKindOf with the result's Kind. A new test should pin down that on a card without reports every search by numbers returns a result with no entries and no listing lines, with the expected kind for each criterion.